The start-up measurement in MeasureStartup keeps its child programs in three separate parallel arrays: paths, timing vectors and display names, plus a fixed count of 3 and a separate medians array. Adding or reordering a measured program means touching several places that must stay in step, and they can drift apart quietly. I want each program's name, executable and results kept together, with the same output and the same returned ratio as today.

At present MeasureStartup builds a QString array of full paths to bare_window, plain_form_window and station_log_start, an array of three std::vector<double> for the timings, and later a const char* array of names and a double array of medians. All of these are indexed by hand with a literal 3. The warm-up round at -1 is run but not recorded, a non-positive time from TimeChild aborts with -1, and two ratios come out at the end: plain form over bare is printed, and station log over bare is returned. The weak point is that index i ties four arrays together by position only. I'll gather each program into a small local struct holding its name, program file name, times and median. Then I can loop over it with a range-for and drop the constant 3. A std::map keyed by name would lose the fixed order that the alternating rounds rely on, so a plain array of structs fits better.

The path is now built inside the loop by joining folder and the program name with QLatin1String. That costs a little per call, but the cost is negligible next to starting a process. The ratios still use positions 0, 1 and 2, so the order of the initializer must stay bare, plain form, station log. The printed text and the early return on a failed child keep their behaviour. There's no new logic to test, only that output and return values match.